The channel choice that the player hands to every subband decoder is a bare byte. It is read against four constants declared in the subband decoder header, and any other value falls through to the mix. Nothing stops a caller from passing an arbitrary number, and readers have to look up what 0 to 3 mean. I want the choice expressed as its own named type that is shared with the output side. Every decoding signature, the frame decoder and the tests should speak that type, so the compiler catches mixed-up arguments. Decoded output must stay bit-for-bit the same.

Today the subband decoder header declares four uint8_t constants, kChoiceBoth, kChoiceLeft, kChoiceRight and kChoiceMix. Their comment says they are the byte the player shares with every decoder. DeliverPair switches on that byte, and its default arm handles the mix. EmitSample takes the same raw byte, and so do SynthesizeByChoice, DecodeLayer1Slots, DecodeLayer2Groups and SubBandFrame::Decode. Because it is just a byte, a slot count or a mode number could be passed in its place without complaint. The meaning of the values lives in this decoder header and not where the output layer decides channels.

I will move the concept into an output-side header as a ChannelChoice enum class with Both, Left, Right and Mix. The decoder header will include it and drop its local constants. I considered keeping the byte constants and only adding a typedef, but a typedef gives no type checking. A scoped enum does, and putting it under output lets the player and the output channel count share one definition. The tests can then use a list of every choice and a helper that gives the channel count from the mode and the choice, instead of repeating the mode 3 or not-Both rule inline. I still need to confirm that helper and the list exist in that header.

DeliverPair keeps its default arm as the mix path, with the comment renamed. That way behaviour for the four values is unchanged. SubBandFrame::Decode notes that unknown choices count as "left only", and it should still handle whatever a cast from a byte could produce. The places that take the choice, such as the SubBand2Mono and SubBand1 EmitSample overrides, SynthesizeByChoice, the frame decoder methods and the test helpers, all switch to the new type. The player's call site probably needs a cast or its own variable retyped, and I still need to check that.

The tests should pin the existing results. That means the Layer1Frame ChannelChoices expectations for left, right and mix, including mono with right giving silence and mono with mix equalling the channel. It also means whole-frame decoding still matches the per-sample steps for every choice across the modes.